A control client that talks to the device host can hang forever when the host is stuck. The client waits with no limit for the host to take its request and for the Reply to come back. Each wait should have a time limit. When the limit runs out, the caller should be able to tell "did not answer in time" apart from "cannot be reached" or "closed the connection".

Right now `MessageReader::next()` and `fill()` block in `read` until bytes arrive or the peer goes away. `writeAll` blocks in `send` until the peer takes every byte. A host that is alive but wedged leaves the control client stuck in either call. I want a second `next` that takes a steady-clock deadline. It stores the deadline in a member for the length of one call, so `fill` can first poll for readability through a new `awaitBytes()`. If polling passes the deadline, `timedOut()` reports it. Because the deadline is cleared afterwards, the plain `next()` behaves as it does now.

For writing, a fixed overall deadline would wrongly fail a large request to a slow host that is still making progress. So the limit is a stall limit: it resets each time a byte is sent. The timeout is reported as errno EAGAIN, which lets the client tell it apart from a failed send. A test should pin down the timeout case for both the read and the write, and check that a peer closing the connection is not reported as a timeout.